The thumbnail loader's threaded stress test fails under ThreadSanitizer before any of our workers start. It builds its picture library with a shared generator that paints through Qt's painter, and big fills get spread across Qt Gui's own thread pool. The checker cannot see those hand-overs, so it reports Qt racing with itself. The test should build its pictures without involving Qt's threads, so that the sanitizer run reports only our own races. Separately, a lost delivery should fail the run within about a minute rather than hanging for minutes.

Right now Floors() calls hostile::WriteGeneratedLibrary with LibraryShape::Floors, the Pictures count, a seed and the "t" prefix. That fills a temporary directory with t_1.png through t_240.png. The test then computes MakeThumbnail for each file as the expected result. The generator probably paints with QPainter, and for large fills Qt's raster engine hands spans to its internal thread pool. ThreadSanitizer cannot see that synchronisation, so it flags races inside Qt while the library is still being set up, before the loader under test runs. That buries whatever the test is meant to find.

I could try to suppress those reports, or turn off Qt's threaded painting. Both are fragile, and both hide more than they should. It is simpler for this test to write its own images pixel by pixel with QImage::setPixel, which never touches the painter. The shared generator stays untouched for other tests that still need it. I'll save each image as PNG under the same t_%1.png names, so the file paths and the rest of the test stay the same. I'll check each save, the way the old call was checked.

The images still need to exercise the smooth scaling path properly. So I'll use ARGB32 with a soft alpha edge: alpha rises by 40 per pixel of distance from the border and caps at 255. That keeps the blending of partly transparent pixels in play. Colours come from the seed, so the 240 pictures differ from one another, and thumbnails for different files can't be mistaken for each other. A 72 by 64 image is small enough to stay cheap in the sanitizer build. I'll need to include QImage and algorithm for the std::min over an initializer list. GeneratedLibrary.h is no longer needed here.

PatienceMs at 300000 means a lost delivery hangs the test for five minutes. I'll cut it to 60000. That is still generous for a busy sanitizer build, and it is still not a timing assertion. The test itself keeps pinning down the same things: every thumbnail delivered equals MakeThumbnail of the same file, each arrives at most once, and only for work still wanted.